The `log` and `monitor` commands of tavrix-cli handle a lost standard output badly. Closing the terminal or ssh session (SIGHUP) ends a log run without its closing lines. When the reader of a pipe goes away, the rows keep being written into nothing, or the process dies part-way through. Text from the instrument, such as the model name and reading values, is printed raw, control characters included. The wanted behaviour is this. SIGHUP stops a log run the same clean way SIGINT and SIGTERM do. A log run keeps writing its file after stdout fails, and says so once. A monitor ends cleanly when its output is gone. Instrument text is printed in visible form.

Today `StopSignal` builds a set with SIGINT and SIGTERM and waits on it with `sigtimedwait`. `BlockStopSignals` builds the same set again by hand and blocks it with `pthread_sigmask`. SIGHUP is in neither set, so a hang-up takes its default action and kills the run before the closing lines are written. Both places have to agree on the set. I'll pull it into one `StopSet()` that adds SIGHUP to the other two, and use it in both. Keeping two copies is exactly how they would drift apart.

The row echo in `RunLog` is a `printf` followed by `fflush`, and the result is never checked. The monitor callback does the same. With SIGPIPE left at its default, a reader that goes away kills the process. So `main` should ignore SIGPIPE, and every write to stdout needs its result looked at. I'll add `PrintLine`. It appends the newline, writes with `fwrite`, flushes, and returns false if the length falls short, the flush fails, or `ferror` is set. It clears errno first so the caller can report why the write failed.

The two commands treat a lost stdout differently. For `log`, the file is the record and the printed rows are only a convenience. Stopping the run because nobody is watching would lose data. So a small `RowEcho` holds the output file name and an atomic closed flag. After the first failure it stops printing and writes one message to stderr naming the error and the file that is still being written. The flag is atomic and the note is guarded with `exchange`, because `onRowWritten` probably runs on the engine's thread and not the main one. For `monitor`, the printed lines are all it produces. So a failed write sets `outputClosed`, the loop condition checks it, and the command prints a short note on stderr and returns 0. It returns 0 because losing stdout is not a communication failure; that failure is still the `lost` path and exit 1.

All text that comes from the instrument goes through `VisibleText`. That covers the model text in `Identify` and `ModelText`, the logged row after its trailing CR/LF is trimmed, and the value, unit and name in monitor lines. A stray escape sequence from a device then cannot mess up the user's terminal. The same treatment applies to identify, exchange and table output, and to the busy message in the terminal console. The monitor line now goes through `FormatC` so the whole line is built before `PrintLine` writes it. I need to confirm that `FormatC` is available in this file.

Some edge cases. An empty model text still reads "this instrument". The `--count` check in `onRowWritten` must still run after a failed echo. It does, because `Print` only returns and the count logic follows it unchanged. If stderr is closed too, the note simply fails and nothing else depends on it. The `log` help text should now list SIGHUP and say that the run goes on when stdout closes.

Tests should cover several things. Send SIGHUP to a running `log` and expect exit 0 with the closing lines. Pipe `log` into a reader that exits early and check that the process survives, exactly one stderr note appears, and the file keeps growing to `--count` rows. Do the same with `monitor` and check it exits 0 with its note. Finally, feed a simulated instrument whose model or reading carries control bytes and check that the printed output contains none of them.